The grid-9 page's price and time buttons catch only a short list of error kinds. Any other error escapes the click handler without a message box. Other pages map errors on their own in slightly different ways. Every page command should report a failure the same way: a notice for user messages, and an error box with its own text for anything else.

Today btn14Click and btn16Click each wrap their work in a try that catches xhc::UserMessage as a notice and xhc::ConversionError as an error. btn16Click also catches xhc::DateRangeError as an error. Any other exception thrown by grid9Prices, grid9DateCells, the table builders or toDateTime is not caught there. The square page and the calculator instead catch std::exception, so the same failure is reported differently on each page. I could add a std::exception catch to each Grid9 handler, but that keeps the mapping copied in many places. Instead I route both bodies through ToolPage::guarded, so the mapping lives in one spot: UserMessage as a notice, any std::exception as an error with its text.

I need to confirm in errors.h that ConversionError and DateRangeError derive from std::exception. Otherwise guarded would stop catching them. storeParams stays outside the guard and runs first, so a rejected input is still kept for the market. A test should check that bad price text still gives an error box, a UserMessage a notice, and a date past the calendar in btn16 an error box.